The About box ignores the keyboard. Pressing Enter, Return or Escape leaves it open, even when OK has focus, so keyboard users have to click OK to close it. It should behave like any ordinary dialog: Enter or Return accepts and closes it, and Escape rejects and closes it. The box also never shows which version of Orvex Pagewright is running, and users want to see it there.

Today AboutDialog overrides keyPressEvent and swallows Escape, Return and Enter on purpose. It also makes the OK button neither default nor auto-default, so neither Return nor Enter can trigger it. The test enterAndEscapeLeaveTheBoxOpen pins that behaviour down and expects result() to stay 0. The fix is to remove the override completely, since QDialog already maps Escape to reject, and to make OK the default and auto-default button so Return and Enter click it and accept. I don't want to keep a custom key handler that reimplements QDialog's built-in behaviour. Once the override is gone, the QKeyEvent include is no longer needed. For the version, I'll add a label built from PW_VERSION with an object name the test can find, placed under the heading.

The test needs a fresh dialog for each key, because once the first key closes the box, later key presses would not reach it. For each key it checks that the box is hidden and that result() is Rejected for Escape and Accepted for Return and Enter. A second test finds the version label by name and compares its text to "Version " plus PW_VERSION. It also checks that the version contains a dot, which catches an empty or malformed build define.